Several sources in the backup program, its tests and the benchmark tool no longer match the project's agreed formatting style. Include lines are out of order (for example, "foundation/NumberText.h" sits ahead of headers it should follow), and many statements are wrapped differently from how the formatter would wrap them. As a result, every run of the formatter produces noisy whitespace churn, and real edits get buried under it. I want these files brought in line with the formatter's output, with no change to behaviour, so that later diffs show only meaningful changes.

In the progress window source, the include block lists "foundation/NumberText.h" straight after the two backup headers and ahead of "backup/modCorvexPro.h" and the other foundation headers. That breaks the sorted order the rest of the block follows. Further down, several long statements are wrapped differently from the formatter's output: the `chkReplicatePaths` and `cmdEditPathList` assignments wrapped around `named(...)`, the `listView` call that builds `lvwFiles` with its seven column titles, and the `WriteIni` call in `chkReplicatePaths_Click`. Nothing here is wrong at run time. The code just does not match the formatter's output, so the next person to format the file picks up unrelated changes.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each line. Hand-wrapping would probably drift again, and the aim is for a formatter run to leave these files untouched. So in this file I move `NumberText.h` into its sorted place among the foundation headers and take the formatter's line breaks for the statements above. The same pass probably covers the list-building source, the changed-file scan, the backup folder naming code, the main-window and first-run tests, and the benchmark. Each of those has the same kind of drift: misplaced includes, different wrapping of long expressions and parameter lists, and one trailing comment with extra spaces before it. In the main-window test, the long initializer list of control names comes out one name per line. That is longer, but it is what the formatter produces, so I keep it.

The risk lies in the include reordering rather than the rewrapping. Moving a header changes what is declared before the code that follows it. If any header depended on an earlier include to compile, the new order would expose that. I expect the headers to be self-contained, but that still needs a look when building. Rewrapping string literals is harmless: adjacent literals such as the INI text passed to `writeIni` still concatenate to the same bytes. Splitting a `for` header or an expression over lines changes only whitespace.

Nothing else should need to change. No identifiers, geometry values, literal texts or logic move. The control names passed to `named`, the column titles, and the "keepPaths" value written as "1" or "0" all stay as they are.

To check the result, the full project must still build, and the existing tests must still pass unchanged. That includes `ControlsCarryTheirNames`, which confirms every named control is still found and that `lvwFiles` still has seven columns with "Modified" at index 5. The other guard is a dry run of the formatter over these files, which should report no differences afterwards.